Parameter ramps and modulation cost too much CPU in the delay engine. While a low-cut or high-cut amount is ramping, the filter coefficient is recomputed every sample through double-precision pow and exp. While a pan is ramping, the gains go through double std::cos and std::sin every sample. The modulation phase of each line and group is advanced in its own serial loop. I want these paths noticeably cheaper, with the same audible results and coefficients that stay very close to today's values. The DSP helper header should also be brought into the project's current formatting style.

Today `lowCutCoefficient` and `highCutCoefficient` compute the corner as 20 × 50^(amount/10) or 20000 × 0.05^(amount/10). Each uses `std::pow` in double, then `onePoleCoefficient` returns 1 − exp(−2π·corner/rate), also in double. `panGains` builds its equal-power gains from double `std::cos` and `std::sin` of theta. None of this matters at block rate. It does matter per sample while a ramp runs, across eight lines and their groups. Modulation phases also form a chain of dependent float additions with a wrap against `twoPiF`. When each voice runs its chain alone, the adds cannot overlap.

For the corner I switch to a single float `std::exp` of amount/10 × ln 50 or amount/10 × ln 0.05, using precomputed log constants. `onePoleCoefficient` then takes a float corner. The precise tool for 1 − e^−x would be `expm1`, but it is slow in the library. Plain 1 − exp loses relative digits when x is small, which happens at low corners because a is near 1. So below x = 0.5 I use a Horner-form Taylor series; the first term it omits is under 2e-11. At or above 0.5, a is at most about 0.6, so 1 − exp evaluated in float and widened loses little. I should check that the two branches agree closely at the x = 0.5 boundary.

For pan I reuse the pattern `sinOfPhase` already uses: reduce by π/2 in double, evaluate both the sine and cosine Taylor polynomials, then pick and negate by quadrant. I can't just call `sinOfPhase` twice, because that repeats the reduction. A combined `sinCos` writing right and left in one pass is cheaper. Theta sits in [0, π/2] for pan in [−1, 1], and pan below −1 still maps to 0. Pan above 1 pushes theta into the next quadrant, and the quadrant switch covers that as `std::cos` and `std::sin` would.

For phases, a new `advancePhases` takes an array of phase runs (phase pointer, increment, output) and interleaves them sample by sample, so the independent chains overlap. It copies state into locals capped at 16 runs, which is enough for eight lines plus eight groups. Beyond that the count is clamped, so callers must not pass more. The wrap is a while loop that subtracts `twoPiF`. That assumes a non-negative increment and a start phase already wrapped. The voices clamp the rate to [0, `maxModRateHz`], which should keep that true. This only makes sense when the rate is steady. So `GroupedDelayVoice` and `DelayLineVoice` each need a `describeSteadyModulation` that refuses while not running or while `modRate` is ramping. The engine then has to collect the runs, call `advancePhases`, and fall back to `advanceModulation` for the rest. That wiring still needs a careful look.

The rest of the header changes only in formatting: cast spacing, brace placement, case indentation, and wrapped polynomials. Behaviour stays the same for `sinOfPhase`, `sinOfPhases`, `modulationValue`, the scale factors and `decibelsToGain`. The other engine and voice sources get the same formatting pass.

Tests should compare `onePoleCoefficient` against a long-double 1 − exp reference across the full corner range at common sample rates, with close attention near x = 0.5. They should check `panGains` against `std::cos`/`std::sin` at −1, 0, 1, below −1 and just above 1. They should check that `advancePhases` output and final phase match, bit for bit, a per-voice loop doing the same float adds. Finally, they should confirm that a ramping rate falls back to the per-voice path.